The comment describing when a room or connection gives up waiting for the server is out of date. It should say that the stall counts only while the server neither acknowledges nor is heard from at all, and that the probe-timeout floor no longer includes back-off. Readers tuning kDeliveryStall rely on this description.

The comment next to kShortSession explains that delivery gives up after kDeliveryBound at the latest. It also says delivery gives up sooner once the server acknowledges nothing for kDeliveryStall, or for three probe timeouts "back-off included" when that is longer, while something sent is still unacknowledged. The stall logic in quic/delivery.hpp is probably being changed in two ways. Anything heard from the server resets the stall, not just an acknowledgement. The three probe timeouts are also taken without back-off. So the comment now overstates when a room gives up and misstates the floor. I need to confirm both points against delivery.hpp before I word the comment.

I am only rewording the stall condition: "acknowledges nothing, and nothing is heard from it", and three probe timeouts with no back-off. The rest of the paragraph stays as it is: the busy-server rationale, the gone-server cost, and the full bound for a server that acknowledges but never takes the room's end. Tests belong with the delivery.hpp change. They should pin down that a server that keeps sending but does not acknowledge is not treated as stalled, and that the floor is three unbacked-off probe timeouts.